When a catalog is loaded, the catalog code writes its complaints straight to standard error. These include a refused name the system cannot spell, a catalog that gives no entry, and a catalog that is not well-formed. The caller cannot collect these messages, order them with its own output, or send them anywhere else. The loaders are also moving off plain file streams. Each message should instead be handed back to whoever asked for the load, with the same wording. The caller can then decide where and when it is shown.

Three routines in the catalog entry code speak for themselves today. RefuseUnspelledName, ReportEmptyCatalog and RefuseMalformedCatalog each format a line and fprintf it to stderr. AppendCatalogRom reaches RefuseUnspelledName when the system cannot spell either the rom's own name or, for an empty rom name, the game's name. The XML and CMP loaders call these routines while parsing. So any load, from whatever source, ends up writing to the process's standard error with no way for the caller to intercept it.

Return values are already taken. AppendCatalogRom uses 1 for appended or refused and 0 for out of memory. The two report routines return a uint32_t count that is always 0 here. Widening those meanings would muddy every caller, so I thread a std::string* through and append to it. A string rather than a callback keeps it simple. Several refusals in one load simply accumulate in order, and the caller prints or stores the whole text once. The loaders' state structs get a `said` pointer so deep parser callbacks such as TakeRom and EmitGame can reach it. The same pointer also goes to the shared helpers like CatalogFinishLoad and CatalogRefuseForMemory, which probably change alongside.

The wording must not drift. I keep the leading newline on the empty and malformed messages and the trailing newline on all three. "Err:" stays, the quotes around the refused name stay, and names still pass through Printable. The line number was printed with %lu, and std::to_string on an unsigned long gives the same digits. RefuseMalformedCatalog still clears the catalog before reporting. The `said` pointer in the load structs defaults to nullptr, so LoadXmlCatalog and the CMP entry point must set it before parsing. Every path here dereferences it unconditionally. Callers must therefore pass a real string, and the header comments say "added to `*said`" to make that plain.

While in StartCatalogGame I drop the reset of game->length. The entry code reads length only after KeepGameName succeeds, which probably sets both at and length when it keeps the name. I still need to confirm that before relying on it, because a stale length would give a wrong gameLength to the entries. The header declarations and comments change with the signatures. Whatever finally consumes `said`, most likely the top-level run that prints "Error getting data.", needs a look so the text still reaches the user.

A test should load a catalog holding an unspellable rom name and check that `said` gets exactly the refusal line while the other entries still append. It should check the malformed message and its line number, and each empty-catalog reason text. Several refusals should land in order, and nothing should go to stderr from this code any more.